On Windows, the per-file write lock briefly opens the file to learn its identity, and Windows refuses to replace a file that is open at that moment, so that open can stop another writer's replace. Writers should still take turns on one file however its path is spelled, without ever opening it.

The header for WriteLock describes one design: the lock is on the file itself, a replace gives the path a new file, and a writer that waited rechecks that the path still names the file it locked. hold() is documented to hold nothing where no openable file exists. That matches POSIX. On Windows, though, the lock is a named mutex keyed by a file identity read through a short-lived handle. Windows refuses to replace a file that any process has open at that moment, so even that brief open can get in the way of the replace. I am switching Windows to a mutex named for the path: made full, long (no 8.3 short names) and upper-cased, then hashed. This means taking the lock never opens the file. A hash collision only makes one writer wait for the other.

The header comments must now split the two platforms. The class comment should say that POSIX locks the file and retries after a replace, while Windows locks the path without opening it. The hold() comment should limit the "holds nothing" cases to POSIX. On Windows there is probably no such case, but I should check what release() and held() report there.

The apply test should pin down three things. First, a second writer reaching the file through "./song.mp3", or on Windows ".\SONG.MP3", must wait while the caller holds the lock. Second, it must still be waiting after apply_tag replaces the file. Third, it must take the lock once the caller releases.